Adding a long list of tracks to a playlist does more work than it needs to: the database sorts the new rows before inserting them, copying them again, even though each row already carries its own position. Large additions should cost less while the tracks still land in the list's order.

Today addTracksToPlaylist inserts the whole list with one INSERT … SELECT over json_each. Each row's position is computed as the playlist's last position plus j.key plus one, and the SELECT also carries ORDER BY j.key. That ORDER BY only decides the order in which rows are written. The stored position already encodes the list's order, so the sort adds cost and no meaning. I drop the ORDER BY and leave the position expression, the bindings and the foreign-key handling alone: a vanished track still fails the insert, and only then is the list searched to name it. The comment should say that the positions carry the order.

The one assumption is that readers order entries by position, not by rowid or insertion order. That probably holds for tracksOf, but I need to check it and any other reader of playlist_entries. Since positions come from distinct j.key values, they stay unique. A test should add several tracks in a deliberate non-sorted id order, including after existing entries, and confirm tracksOf returns them in the given order.